Looking up a few IDs in a large roster read from disk, such as a district's, is slower than it should be. The roster's bytes are handled more than needed, and the ID index is slow to probe. File lookups should get faster and return exactly the same results.

Today a RosterLookup comes from parseRosterLookup, which takes a string_view, or from rosterLookup over an already built Roster. A caller that has just read a file into an owned std::string can only hand over a view. So the lookup probably has to copy or re-encode the bytes it keeps, even when they are already UTF-8. I want one private static builder, fromText, that takes the bytes by value so a reader can move its buffer in, and keeps them as they are when they are UTF-8. Both parseRosterLookup and a new file reader, readRosterLookupFor, should share it. I make the reader a friend rather than adding a public constructor, so Data and fromText stay hidden. What the second, optional path and the empty optional mean for that reader still needs settling where it is defined. The encoding branch needs care for bytes that are not UTF-8.

The ID index also changes. Each slot will hold the ID's view, a 32-bit tag from the upper half of the hash, and the row. A probe then compares text only when the tags match, and reserve asks for huge pages. grow must now reinsert from the old slots, skipping empty ones. Tests should check that a file-based lookup matches parseRosterLookup on the same bytes, for both UTF-8 and other encodings. They should also check that duplicate IDs are still reported with the first row, across several grows.